The worksheet PDF is always laid out on A4. That is true when the user saves it, when they print it, and when it is produced from the command line with --worksheet-pdf. Many of our users are on US Letter, and they get pages that do not fit their paper. The worksheet should follow a paper preference of Letter or A4, chosen in the File menu, with Letter as the default. For scripted use, the command-line export should also take a "--paper letter|a4" option that overrides the stored preference. A bad value, or the option used without --worksheet-pdf, should give a clear usage error.

The command-line path reads --worksheet-json, --worksheet-pdf and a positional case file. With --worksheet-pdf it calls PDFUtils::save with a null printer, and that draws the worksheet on a fixed A4 page. The printer path and prepareFullPage also hard-code QPageSize::A4. There is no way to ask for Letter, and no stored preference at all. The fix is a small paper module that other parts of the app use too. It maps names to sizes, reads the choice from settings, and falls back to Letter when nothing valid is stored.

In PDFUtils I want an overload of save that takes the paper explicitly. The old signature stays and forwards PaperSize::fromSettings(), so existing callers pick up the preference without being touched. drawWorksheetPdf takes the paper as a parameter, and the printer branch sets the page size from it. That replaces the A3 or whatever else the print dialog left on the printer, because the worksheet geometry is computed for a full page of the chosen paper. I could read settings deep inside drawWorksheetPdf instead. That would leave the command line no clean way to override the preference without writing to the user's settings, which a one-off export should not do.

On the command line I add a paperOption next to the other two. PaperName must also go into requested(), which scans raw argv before the parser exists and decides whether we are in command mode, and into isSet(). If I miss either one, "--paper a4" alone opens a window and silently ignores the flag. In run(), paper starts from fromSettings(). If --paper is set without --worksheet-pdf, the user gets a usage message naming the right form and we return UsageError; --paper with only --worksheet-json is meaningless. An unknown value returns UsageError with "unknown paper". The parsing itself goes through PaperSize::fromName, so the command line and settings accept the same spellings. The help text says the default is the File-menu paper, Letter unless changed, which matches fromSettings.

Edge cases live mostly in the name parsing: case, surrounding blanks, unknown names like "legal", and non-string values in settings should all behave predictably. Stored junk falls back to Letter. Explicit junk on the command line is an error rather than a silent fallback, since the user typed it and deserves to know. The validation happens before the case file is read, so usage errors come out ahead of file errors.

Tests: the PDFUtils test should store A4 by default in init(), so the existing coordinate checks keep their meaning. It should then check that saved, printed and reprinted PDFs have 612×792 or 595×842 point pages depending on what is stored, including the empty, capitalised-with-blanks, unknown and non-text cases. It should also check that the table frame lands where the script-to-paper transform puts it. A main-window test should cover the menu choice and the preview page size. For the command line, I want --paper a4 and letter to set the output size, and --paper without --worksheet-pdf and --paper bogus to both exit with the usage code.